When an earlier version's log table is upgraded, the new database file builds up a large backlog of unwritten pages. The commit that finishes the upgrade then sits waiting for all of it to reach disk. The file should go to disk steadily while rows are imported, so the final commit only waits for the last part.

Today rowsImport streams every earlier row through the VisitStream into the file being made. Nothing pushes that file's dirty pages toward the disk until the closing commit syncs it, so the whole backlog is paid for at the very end. I want a small call in the sys file-system layer that starts writeback of a file's changed pages without waiting for them. I'll take it by path, since siteMake has the Database and can pass to.path(). It opens the file read-only with O_CLOEXEC and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. If the open fails it quietly does nothing, because this is only a hint. An fsync would block the import, so it doesn't fit here.

Inside rowsImport the call runs every kWritebackEvery rows, next to the existing progress report. Because the writer works on its own thread, some pages will still be pending when the call runs, and that is fine. sync_file_range is Linux-specific, so other builds probably need a no-op version, which still needs checking. A test should check that the call does nothing on a missing path, and that an upgrade still ends with identical contents.